The animal form cannot show or change an animal's two pictures. Saving only sends back whatever image values were loaded, so a groomer has no way to add, replace or review a pet's photos from this page. The form should display the stored pictures and let the user set new ones. Edits should count as unsaved changes, and the save should carry the new pictures.

Today AnimalPage loads the animal through its own post to the get-by-id endpoint. On an empty list it resets m_idAnimal to "0"; otherwise it clears focus and fills the form. prepareSave then builds the pictures from m_animal->image1 and image2, so it echoes the stored values and the UI never touches them. I'll add a PictureSlotsArea to the form, below the reminder bar. Both quality offsets get set to kAnimalPictureOffset, and it receives the salon id from m_paramApp. Its modified signal feeds setModified, and after a load it gets showStored with the two images. While touching the load, I'll switch fillInfoAnimal to RecordPage's loadRecord template instead of copying the empty-list and focus handling. That also means the constructor no longer calls expectRecordLoad itself.

Picture compression can still be running when the user saves. In that case prepareSave shows the "still compressing" toast and refuses the save. The header also needs savePosted and saveSucceeded overrides. Their bodies aren't written yet, but they probably pass the pictures' upload state along once the request leaves and once the service accepts it. Tests should pin down four things: a busy area blocks the save, a picture edit marks the page modified, stored images appear after a load, and an empty load still turns the id into "0".